The remote-mode gateway opens more to the network than it should. The VNC server has to listen on a local TCP port for websockify, so it is reachable as well as the gateway's own port. The gateway should reach the VNC server through its Unix socket instead, leaving the gateway port as the only one open.

websockify's log lines are also a problem. A request line can be very long, and each one is logged whole; they should be cut to a bounded length. The count of lines that were not logged should appear when the log budget's window ends, not on an unrelated fixed tick.

Right now `start(p_webPort, p_vncPort)` runs websockify with a target of `127.0.0.1:<vncPort>`. That means the VNC server holds a TCP port alongside the gateway's, and the gateway exists so that it is the only way in. websockify has `--unix-target`, so I change `start` to take a socket path and pass `--unix-target <path>` ahead of the web port. The `BrowserGateway` interface and whatever calls `start` have to change to match, along with the VNC server setup that would offer the socket. That part still needs a look. The header comment should say why the Unix socket is used.

The same prepare step copies noVNC's `vnc.html` through `clientPage`, which adds an SVG colour matrix to swap red and blue. That works around Qt's VNC server sending its pixels unconverted. With the server side changing, the workaround should go; I'm assuming the pixel order is fixed where the server is set up, and that needs checking against a real client. Without it, `vnc.html` needs no special handling: it can be linked like every other file `clientFiles` returns. I put it at the head of that list, so one loop handles everything and one error path covers a link that fails. `clientPage` and the part of the header comment that explains it go too.

For the log, `m_logSummary` is a repeating timer with the interval of `m_logBudget.windowMs()`, started together with the process. Its ticks are counted from the process start, not from when the budget's window opens, so the "N lines not logged" message can come at almost any point relative to the window. I'd rather arm a single-shot precise timer from `logLine`, but only when the budget reports an open window (`windowEndMs()` is not negative) and the timer is not already running. The timer is set for the time left until that end, never less than zero. When it fires, it reports `takeRefused` and then tries to schedule again. A timer that fires slightly early finds the window still open and waits out the rest. A window that has closed reports -1 and nothing is armed until the next line. That also means the timer no longer needs starting in `start`, and an idle gateway does not wake up every period.

For line length, a request line that websockify echoes can be tens of kilobytes, and every admitted line goes to qDebug as it is. I cut each line to `loggedLineLength` characters and append how many more it had. I do this where lines are read, in `onOutput` and in the unterminated last line in `onFinished`. That way the log and the `m_output` lines kept for failure messages are both bounded. Empty lines are checked after cutting, which changes nothing because cutting never empties a line.

There are edge cases to watch. A line exactly at the limit stays whole, because the comparison is `<=`. The count appended is the size minus the limit. Since the timer is single-shot, `stop` and the destructor don't have to tear down a periodic tick, but a pending shot may still fire after the process ends. That should be harmless, because it only reports counts.

The tests should pin down several things. A long line should show up cut, with the correct remainder count. The refused-lines summary should come once the window has ended, not before. A gateway serving against a socket path where no VNC server listens should still answer HTTP and accept a WebSocket that then closes. Finally, the running program should listen on no TCP port other than the gateway's. The served `vnc.html` should be noVNC's file unchanged.